Start-up today does everything itself: it configures libvips, checks the options, builds the image sources and then hands off to a serve callback. Failures end the process on the spot through exitWithError, and state such as the worker pool and process logger lives in globals. We want start-up to hand its results back to the caller, or one error line, so one owner can hold and tear down everything the service uses.

Right now run(flags, serve) walks the whole sequence. That covers the processor count, libvips, ServerOptions, the memory-release thread, the value checks, the placeholder image, the image sources and the server, and it finishes by calling a ServeFunction. A failed check calls exitWithError, which is noreturn. So nothing above it can own the pieces or clean them up, and tests cannot see a failure without the process dying. The controllers also reach process-wide state like ImageWorkers(), SetImageWorkers and the global ProcessLog. I plan to stop start-up after the placeholder image and return a StartUp value. It holds the options, the processor count, the WorkerPool::Settings, and a unique_ptr to the MemoryRelease, which is null when -mrelease is absent. A failed check becomes a tl::expected error string that the caller prints on standard error before exiting with status 1.

I prefer a value the root consumes over keeping a callback and adding more parameters to it, because the root has to own the release thread and the pool for their lifetimes. Logging moves to a ProcessLogger passed by reference. Its lines stay plain at this stage, since the logger only switches to records once SetDefaultLogger is called on it. Building the image sources and the server moves up to the root. serverSettings and imageWorkerCount then take the processor count explicitly, and the image routes take ImageServices. Tests should pin down three things: a bad option returns the expected single line rather than exiting, processors falls back to the available CPUs when -cpus is absent, and release stays null without -mrelease.